Modal ImGui dialogs, such as the file choosers and the name entry, need three things from the main SDL window that it does not offer today. A dialog cannot tell that an interrupt or termination signal has asked the program to close, so it cannot give way at once. A dialog cannot read the current event observer, so it cannot put it back afterwards. The user can also shrink the window to almost nothing. The window should report a signalled close, expose its observer, and keep a sensible minimum size.

At present the pump's flush pushes a kMsgClose message with kCloseBySignal whenever TakeCloseSignal() or TakeWindowGone() fires. That message only reaches whoever later processes delivered messages. A dialog spinning in RunModalLoop probably never sees it in time. I will set a flag on the window at that same point. I am making it a std::atomic<bool>, m_bCloseSignalled, because the check may run on a different thread from the one that stores it. It is exposed through CloseSignalled(). The flag goes up for a destroyed window too, not only for a real signal, which matches the existing comment that the two close the same way. Nothing clears the flag, so once it is set every later dialog gives way as well.

For the observer, the pump already holds m_Observer. I will add a const accessor on the pump and have MainWindow::EventObserver() return a copy. A nested dialog can then save the previous observer and restore it, rather than wiping it with an empty one. For sizing, WindowOptions gets minClientWidth and minClientHeight, both defaulting to 100. Create applies them with SDL_SetWindowMinimumSize right after the window is created successfully.

Tests should check three things. The flag is set only after the signal or window-gone path has run. EventObserver returns what SetEventObserver stored. The minimum size is actually applied.